Multichannel decimation through the FFT polyphase filter is slower than it should be. Each finished block is merged one channel at a time, so the filter's frequency-domain coefficients are streamed from memory once per channel, and that cost grows with channel count. The filter object now merges several channels' branch sets in one call, and the upsampling side batches its channels the same way. The downsampler should do likewise: one merge per block for all channels. Every channel's output samples and the carried overlap must stay exactly as they are now.

Right now `Push` fills each channel's `branches` vector with `osf` branches of `size` doubles. When `fill` reaches `osf * frames`, it loops over the channels and calls `Block(c, out[c] + produced)` for each one. `Block` points the `osf` entries of `branchPtr` at that channel's branches and calls `filter.Merge`, which puts the summed result at the start of the first branch. It then overlap-adds the first `length - 1` values with `tails[c]`, copies the rest up to `frames`, saves the next `keep` values as the new tail, and zeroes each branch from `frames` to `size`, because the transforms used that space as work area. Since each Merge handles a single set, every piece of every filter's coefficients is read again for each channel.

`Merge` now takes a count and reads `in[c * Filters() + f]`, so I lay out `branchPtr` channel-major with `osf` entries per channel and size it `osf * nch` in the constructor. This relies on `Filters()` equalling `osf`, which probably holds because the filter is built from `Branches(taps, count, size, osf)`. `Block` takes the whole `out` array and the `produced` offset, fills every pointer, and calls Merge once with `nch`. After that, each channel's sum sits at `branches[c].data()`, the same place the old code read from. So the per-channel overlap-add, tail copy and zeroing stay the same, just moved into a loop that runs after the single merge. I could keep the per-channel call with a count of 1, but then the coefficients would still be reread per channel, which defeats the change. The upsampler already batches its Split the same way.

For edge cases, a single channel has to behave exactly as before. The tail copy reads `b + frames` through `b + frames + keep`, and it has to run before the zeroing clears that range. Doing the copy inside the same per-channel loop keeps that order. The filter test already merges two sets with the signals in a different order. For this class, I want a test with several channels carrying different signals, checking that each output matches a single-channel run over several blocks. That catches any channel or pointer mix-up and any tail being carried into the wrong channel.